Several fault tests each carry their own copy of the code that fills a disk: open a filler file and keep writing 4096-byte blocks until a write or flush fails. The save test and the database file-fault tests duplicate it. Disk filling should live in one shared test helper, so every full-disk test fills the disk the same way and a new test can reuse it.

In this save test, the `fill` lambda opens `disk.Path() + "/filler"` in binary mode. It writes 4096-byte blocks until `write` or `flush` fails, then returns an empty string. The database fault tests contain the same loop, once before a failed open and once before a failed post. I am about to write another full-disk test, which would make it a fourth copy. So I am moving the loop into the test namespace as `test::FillFileSystem(folder)`. It will sit next to `MountPrivateFileSystem` and `RemountReadOnly`, and its comment will say that removing `folder/filler` frees the space again.

Here the lambda just calls the helper and still returns an empty string. The message `SaveOnASpoiledDisk` expects stays the same. The helper's source file needs `<fstream>`. I will also add a `static_cast<std::streamsize>` on the block size. The filler keeps its name because other tests delete it to make room again. This test file probably still needs a look, to check that it includes the header that declares the helper and that nothing else here still uses `<fstream>`.